A screenshot run of the viewer only proves that a PNG got written. It does not catch layouts where a text is cut off without "…" or where widgets overlap at the chosen window size. Users should be able to pass --check-layout with --screenshot so the run fails and names the problems.

Today ScreenshotTaker::check refreshes the views, processes events, grabs the window and saves it. If grabbing or writing fails it finishes with ExitFailure, and otherwise it finishes with ExitOk. The success branch hangs off that same if/else. To add a second failure condition I first turn the write-failure branch into a block that finishes and returns, so a failed save never falls through to the layout check. Then, when checkLayout is set, I ask layoutProblems(window) for a list of problem descriptions.

I keep the detection itself in a separate unit, included through its own header, so the screenshot code stays a thin caller. If the list is empty the run finishes with ExitOk. If not, it fails with a message that gives the window's width and height, the number of problems and the problems joined with "; ", so one failing run is enough to act on. I still save the screenshot before the check, so the image is there to inspect.

The option parser has to accept --check-layout and reject it without --screenshot. checkLayout probably has to be carried into ScreenshotTaker's constructor too, which still needs a look. A test should pin down three things: a clean window passes; a cut label or overlap makes the run fail and the message names the size; and when the save fails, only the write error is reported.